The main window's shell services and the dialogs' services each declare their own pure virtual ShowMessage. The window carries a MessageBoxIcon alias for the dialogs' MessageIcon. Every call site in the window repeats QString::fromUtf8(kMessageTitle) by hand. I want one shared notion of "show a message", with one icon type and one title convention. The window and the dialogs should present notices the same way, and tests should check a single icon type.

Right now ShellServices declares a virtual destructor and its own ShowMessage that takes a MessageBoxIcon. That type is only an alias of MessageIcon, pulled in from the dialogs' services header. DialogServices declares the same ShowMessage again. Each MainWindow call site, such as Load, OpenDestinationDirectory, ShowRunMessage and ConfirmSchedule, passes the kMessageTitle text itself. The only shared helper that adds the title is the free ShowNotice, and it is tied to the dialogs' global Services(). The cause is that no common base exists, so the shell could not reuse the dialogs' notice path.

I'll make ShellServices derive from the MessagePresenter base that DialogServices also uses, and include its header instead of the dialog services one. That base takes over the virtual destructor and the ShowMessage declaration. It also provides a ShowNotice overload that takes a presenter. I'll drop the MessageBoxIcon alias rather than keep it as a bridge, so there is one icon name. That means QtShellServices, FakeShell, SilentShell and the tests that compare icons all switch to MessageIcon. QtShellServices still forwards to ShowMessageBox, which I need to check is now declared through the new header.

Tests should still pin the title "提示信息" and the icon for the missing-settings and missing-destination cases. If the title text comes out the same, the refactor kept the behaviour.